Reading a movie's information page only works for download-site pages, the kind that list their data as "◎" labelled lines. When a search result leads to Douban, IMDb, Maoyan or any page that carries its data as structured metadata or as plain label/value pairs, we get no title and no overview, or the wrong ones. We still take the record as found and stop looking. Pictures come from every image on the page instead of the poster near the data.

Reading a page should use whatever form of data it carries. It should pick poster candidates and stills sensibly and tell the caller whether it actually found anything. A page that yields nothing should then let the lookup move on to the next search result. An alias ("又名", "别名") should no longer be taken as the original title.

Today ExtractMovieInfo takes a string that the caller has already cut to the main-text region. It scans it with its own tag scanner: TagEnd, BreaksLine, and the LineSorter, which matches line starts against the label table through MatchKey. It writes the record and always returns true. The caller separately locates the main text, extracts ftp links and image URLs from raw text, and patches the first character of the region to '<'. The benchmark shows that dance. So every caller repeats the setup, and a page with no fields still "succeeds" and ends the lookup. The fetch test pins that down today, and I want it reversed.

The root issue is that the extractor knows only one page shape. I don't want to grow more string heuristics inside LineSorter. I'd rather parse the page once into an HtmlDocument, render its visible text with picture positions, and then ask several readers. The labelled-line reader works on the main-text region's lines. The site readers cover Douban, IMDb and Maoyan, and there are also JSON-LD, meta tags and label pairs. Each returns PageFacts, merged with FillMissing in a fixed priority: site first, then JSON-LD, then label pairs. Meta tags only fill gaps when the page already has structured data, because meta descriptions on arbitrary pages are too weak alone. A download site's page, one with labelled lines and no structured title, keeps its labelled facts as primary. Otherwise the overview is built from the facts' lines plus a "简介:" section from the plot. I'll expose the result as an InfoPageReading via ReadInfoPage, so tests can inspect it without a MovieRecord. ExtractMovieInfo becomes a thin mapping that takes the page and its URL, needed for resolving relative addresses. It returns reading.Found: true only when there is a non-blank title or overview.

Edge cases in region detection: a short page may have no dense region at all yet still be a labelled listing. In that case I retry from the line holding the first '◎' to the end of the text, and accept it only if it reads as labelled. For pictures, a poster usually sits just above the data with only blank lines between. So I walk back over empty lines, up to 200 characters before the region start. I count forward only as many lines as the labelled reader actually consumed, so images in the download section or comments are excluded. Main-text pictures serve only as a fallback when no structured poster exists. Then the first one is the poster and the rest are stills. Placeholder pictures are dropped, duplicates removed, and candidates capped at four. Stills are capped at MaxPicturesPerMovie minus one and never repeat a poster candidate.

The picurl format stays grave-accent separated. Poster candidates go first, joined by spaces into one entry, then each still. ExtractFtpLinks now takes the parsed document, so its fuzz target changes to parse first, and the image-URL extraction disappears from there. The raw-text LocateMainText tests go, since location now works on rendered visible text.

The label table changes too. "又名" and "别名" name aliases, not the original title, so they leave the table and "外文名" joins as an OriginalTitle label. That drops the row count to 19, and the label test asserts that aliases map to nothing.

Tests should pin down these points. A dense page whose text is only a download section yields Found false, and the lookup proceeds to the next candidate. Structured sources outrank labelled lines except on download-style pages. The poster window includes an image directly above the data but not one separated by text. Poster candidates and stills are capped and deduplicated.